The layout check wrongly reports the economy minister's cabinet form, ECONOMY1, as spilling out of its parent page, PARENT1. Like the domestic policy, military and operations cabinets, it is meant to hang beside the page where the dock's second level opens. The check should accept that placement for ECONOMY1 too. The sample-fault test should also stop expecting an edit-deaf fault for a lone field that nothing covers.

The kMeantOutside table lists forms that may deliberately sit outside their parent, each with a reason. DOMPOLICY1, MILITARY1 and OPS1 are already there against PARENT1, all with the same cabinet wording. ECONOMY1 is probably placed the same way but is missing from the table, so the check reports it. I will add it with the same parent and the same reason text. I am not adding a broader rule, such as letting any cabinet sit outside PARENT1, because the table names each exception one by one, and a wide rule would hide real overflows on other forms.

In EachSampleFaultIsFoundAndACleanFormPasses, the DEAF sample is a single Field with flags 0 inside a box and expects kEditDeaf. The edit-deaf fault is probably now tied to a field being covered, as in the COVERED sample where a box overlaps a capture-only field, so an uncovered field with flags 0 no longer fits. Before I drop DEAF, I still need to check the kEditDeaf logic elsewhere. COVERED stays as the sample for that fault, and the test should confirm ECONOMY1 raises no outside-parent fault.